The task-center panel sources do not match the project's formatter output. Parameter lists wrap at different points, and nested ternaries and case labels are laid out by hand. The file holding RunningTaskPanelUI::UpdateRowState is one of them. Each time someone runs the formatter on these files, unrelated whitespace churn shows up and buries real edits in review. The goal is to bring these sources into line with the formatter with no change in behavior.

In this file, UpdateRowState breaks its parameter list after `int taskType` and puts `bool showErrorIcon` on the continuation line. The formatter fills the first line up to the column limit, so `bool showErrorIcon` belongs on the first line and only `const std::wstring& resultText` wraps. The nested ternary in the Started/Running case of UpdateRowState also needs reflowing. It picks between TaskCenterCombineIng, TaskCenterDownloadIng, TaskCenterInstallIng and TaskCenterUploadIng. Right now it hangs off `const wchar_t* key =` with a deep manual indent. The formatter puts a break after the `=` and aligns the chained `?` and `:` arms underneath.

I am only moving whitespace, so the token order stays exactly the same. The conditions on taskType and subCode and the chosen string keys keep their meaning. The sibling sources need the same pass: the controller and panel headers, the message structs with their trailing comments, and the controller's switch cases, several of which currently sit on single lines. That keeps the whole component consistent. No behavior test applies here. The checks that matter are that the formatter reports no further changes and that the build and existing tests still pass.